Find Tracker only asks the ports the system lists. A tracker on a udev link or a pseudo-terminal (for example /dev/tracker-bench1) is never found. The search should also ask the port named in the port box and any paths the user enters, without asking one port twice.

Today the header offers only the finder itself and its results. The Qt dialog builds its port set straight from the watcher's port list. Its private SamePort helper treats "ttyUSB0" and "/dev/ttyUSB0" as the same port, and it uses that check only to skip the window's own open port. A path that is missing from the list, such as a link or a pty, never gets probed. I am declaring two free functions here, next to FindResult, so the merge can be tested without Qt. SamePortName takes over the dialog's helper. PortsToAsk keeps the listed ports in order, then appends each typed name that matches none of them.

The dialog's own "/dev/" comparison is the obvious model, and moving it here lets both the skip check and the merge use one rule. Blank names, whitespace-only names and the combo's "None" text have to be dropped. Tests should cover bare versus /dev/ matches, duplicates among the typed names, and that "None" and blanks are skipped. The dialog also needs a field for adding paths.